On X11, each repaint sends a window's changed pixels through the connection to the server. For large or high-DPI windows that copy costs a lot. Where the server can read the pixels straight from memory shared with it, it should, and rendering should keep working where it cannot (for example, a remote display).

Today DisplayPainter always makes its kept pixels with Bitmap::create, so they live in the process's own memory. The X11 side then has to push every changed rectangle across the connection. To let the server read them through MIT-SHM, the bitmap itself has to sit in memory the window system chooses. So I give DisplayPainter an optional Allocator, a std::function from pixel width and height to a shared Bitmap. The default constructor stays, so other window systems are untouched. I prefer this to having X11 copy into a separate shared buffer after each paint, which would bring back the copy I am trying to remove.

The allocator may return null. Then paint falls back to Bitmap::create. I also reset the old bitmap before asking for the new one, since both can be large. The X11 code has to record the segment for each window and use it when sending. It must also turn sharing off when the attach fails. Tests should pin down that a null-returning allocator still yields a bitmap, and that a resize or a change of scale asks the allocator again.